When a site is set to write labels as files into a folder, the terminal starts without checking that folder. If the folder is gone, full or not writable, every roll loses its label and nobody learns why until then. Startup should warn about the label folder, the same way it already warns about the export folder.

At startup, TerminalStartup::Start reads the site settings. It already checks the inquiry export folder with CheckExportFolder and writes a "knit-terminal: warning: site settings" line to standard error when that check fails. There is no such check for printerPdfDir, the folder labels go to when no printer is used. A broken folder therefore shows up only at the first roll's label. I will reuse the print code's CheckLabelOutput, fed by LabelOutputFrom(site.value()), rather than write a separate directory probe. That keeps the startup check and the label writer agreeing on what counts as usable. The warning text and prefix will match the export one, and startup continues as before.

The check runs only when printerPdfDir is not empty. With an empty folder the site prints to a real printer, and asking the printer at startup would probably be slow or bring up dialogs, so I leave that out and say so in a comment. A test should point printerPdfDir at a missing or read-only folder and expect the warning. With an empty setting there should be no warning.